The metrics page needs a bounded name for each request rather than its raw path. The multiplexer should be able to report which registered pattern will serve a request, and report nothing for requests it redirects or that no pattern serves. The tests should pin both cases down.

Today the mux only decides internally: match finds the exact entry, or else the longest subtree by cutting the path back at each slash, and hands back just the Handler. The pattern string is lost, so anything outside serve can't name the row. I'll split out matchEntry, which returns the map entry (key and handler), and rebuild match on top of it so the lookup order stays in one place. patternOf then mirrors serve's early exits: a "*" target, a path that wants a trailing slash, or a path that isn't clean yields the empty view, and otherwise it yields the matched key or empty.

The risk is drift between patternOf and serve, so the tests must pin both cases. In the existing longest-subtree test, patternOf should equal the pattern the handler echoes back. In the redirect test, every 301 case should give "". The main server can then use it for metrics labels and for the access gate that runs before the mux.